The Python binding's argument-error messages still carry bits of English hard-coded inline. Examples are the list separators in quoted names, "from N to M", the plural "s", and "was"/"were". The format strings already live in the shared messages module. All wording should be kept there, as it is across the rest of the project, so it can be reviewed and changed in one place. The wording users see must not change.

Today `quoted_list` picks " and ", ", and " or ", " inline. `too_many_positional` builds "from N to M" by string concatenation and passes the literals "s", "was" and "were" to `PyErr_Format`. `check_required` does the same with "s". Only the main format strings, such as `messages::too_many_positional` and `messages::missing_arguments`, come from `messages`. The parser and graph code is moving every text into `util::Message<N>` constants. These fragments are the last English left in this file. I will add message constants for the three separators, the range text, the plural ending and the two verbs. I will render the separators with `util::format_to` and the range with `util::format`, which takes `required` and `most`. Where `PyErr_Format` needs a `const char*`, I will use `messages::c_text`. The empty-string branch of the plural stays a plain "" because there is nothing to word there. For this to work, `c_text` must return a NUL-terminated pointer to the constant's text, which I still need to check.

The edge cases to keep are these. Two names get the pair separator with no comma. Three or more get the last separator only before the final name. A single name gets no separator at all. When `required` equals `most`, the count stays a bare number. Tests should pin the exact TypeError text for a function with one and with several parameters, and with optional parameters. Given counts of 1 and 2 check "was" and "were". Missing counts of 1, 2 and 3 check the separators. The new constants must go into the messages header, and their texts must match the old literals exactly.